The mail password sits as plain text in the settings file, and there is no setting for how the mail exchange is protected. A MailSecurity option (Opportunistic, Required, TLS or None) is wanted, with the password kept in the desktop's secret store instead.

Today TOptions::GetMailPassword simply returns the MailPassword text from the Options key, and nothing in the options says how the exchange with the relay should be carried out. I am adding a MailSecurity reading that returns a TMailSecurity. It trims the value and compares it without regard to case against "Required", "TLS" and "None". Anything missing, empty or misspelt gives Opportunistic. An unknown value must fall back to the default and never to the plain dialogue, so a typo cannot quietly turn STARTTLS off.

GetMailPassword turns into a non-const call returning the password plus a one-time notice. It moves any MailPassword left in the file into the secret store when one runs, so its body still has to be written against that store. The mail form needs a mapping from TMailSecurity to its SMTP setting. Tests should cover each name in mixed case and with surrounding spaces, and check that an empty or bogus value yields Opportunistic.